The device-group cubit reaches its store through a process-wide GroupService singleton. Because of that, a test can only use a store of its own or a failing one by re-initialising global state. The cubit should be handed the group service it works with, so that each instance, and each test, can choose its store independently.

Right now DeviceGroupCubit keeps a reference bound in the constructor to GroupService::instance(). loadGroups, addGroup, updateGroup and deleteGroup all go through that reference. The "failed store" test has to call initialiseStores(nullptr) to make operations fail, which changes global state for every other test. The stores are moving away from initialiseStores anyway: each store gets built with its own provider, and DeviceCubit and MenuCubit take their services explicitly. This cubit should follow the same pattern.

I'll make the constructor take a std::shared_ptr<GroupService> and hold it as a member. Shared ownership matches how the other cubits hold services, and it lets tests pass stores.groups directly. Since the constructor gains a required argument, it no longer needs to be explicit. A null pointer would only blow up later inside a coroutine, so the constructor should throw std::invalid_argument instead. The call sites change from `.` to `->`. Tests need to pass the service. The failing-store test should build a GroupService with a nullptr provider and check that both addGroup and loadGroups throw sqlite::Error without publishing any state. Start-up code probably needs updating to pass the service too.